The check and project commands each carry their own copy of the code that requires --table, looks up the named project table and, when there is no such table, lists the valid table names in the error. The two copies can drift apart. Both commands should share one handling, with the same errors, so they keep behaving the same.

Today CheckCommand::run throws a UsageError naming the command ("check needs --table") when --table is missing. It asks module.table for the named table, and when that returns nothing it builds the list of names from TableLayouts::all() and throws "no project table '%1'; the tables are: %2". ProjectCommand::run does exactly the same, with only the command word changed. So I am moving this into one helper, ProjectTableOption::table, which takes the module, the parser and the command's name(). Passing name() lets the missing-option message still say which command needs the option. The helper should either return a usable table or throw, so callers never see a null.

The check command still needs tableName later, so it reads parser.value("table") after the helper succeeds. At that point the option is known to be set. CheckCommand no longer uses TableLayouts, so its include can go. ProjectCommand probably still needs that include, because it iterates the layouts. A test should check that each command, run without --table, still fails with its own command name in the message, and that an unknown table name still lists every table name.